Code gated on cfgs that a package's build script emits with `cargo:rustc-cfg` (for example `cfg(wrap_proc_macro)`) is currently judged as inactive, so the engine analyses the wrong branch for such crates. When an earlier cargo build has left those cfgs on disk, the engine should honour them, without ever running a build script itself.

Right now `plan_workspace` settles on a project model, from cargo or the fallback, and `build_crate_graph` copies each package's features into its `CrateData`. Nothing carries build-script cfgs, so `cfg_options` only knows the host target and the features. Running build scripts is out of the question, since they are arbitrary code. What cargo already wrote under its target directory is fair to read, though. So, once the model is settled, I call a reader (`read_build_script_cfgs`, in a new build_output header) with `model->target_directory` and the packages. It fills `Package::build_cfgs` and reports problems into `plan.notes`. It has to cope with an empty target directory, which is what the fallback model and cargo output without one give, and with packages that have no output at all.

In `build_crate_graph` I copy `build_cfgs` onto every target except the build script itself. Rustc doesn't pass those cfgs to the build script's own crate. A test should check that name-only cfgs become atoms and name/value pairs become values, and that a pair does not satisfy the bare name. The reader's handling of missing or stale output also needs coverage.